The resource table that lists every file the program expects to find among its art and resource files does not cover the text resources. These are the help pages in Polish and English, the program's own licence in both languages, and the licence texts of the libraries the technologies window shows. A missing or misnamed help page or licence text therefore goes unnoticed. The table should list all of them, so that checks against it catch gaps the same way they do for images and XML.

Right now expectedFiles() builds its list from images, help images and the other entries before it. Each entry has a directory, a file name, a width, a height, a type and a description. There are no entries for .txt files. idOf() also only strips ".9.png", ".png", ".xml" and ".ini", so a text file's name would not reduce to an id. The technologies window now carries a page for each shared library the executable links, including libstdc++ and glibc, and every page must show a licence. A test checks this, along with the program's MIT licence and its Polish translation. Those texts need to be accounted for in the table too.

I generate the help page names with snprintf as "pomoc_%s_%02d.txt" for "pl" and "en" and pages 1 to 14. That needs <cstdio>. Writing out 28 literal names would be easy to get wrong. The two program licences go under "res", and the twelve library licences go under "licencje". Their ids match the zasobLicencji values in kTechnologie, so the two lists should be kept in step by hand. Text files have no dimensions or type, so those fields are 0. mayBeAbsent still only excuses "i18n", so all these files count as required. I add ".txt" to idOf so that these entries reduce to their ids like the others. A test should confirm that each listed text file exists and that idOf("licencja_zlib.txt") gives "licencja_zlib".